Several tests for the HTTP socket depend on fixed sleeps and hard-coded iteration caps. They sleep 50 ms and hope the server's response has reached the client before they count reads, or they loop a fixed number of times with a 1 ms pause. On a loaded machine these tests can fail even though the socket is correct. On a fast one they waste time. The tests should wait for the state they need and continue as soon as it holds, with only one shared guard time to end a test whose state never arrives. The assertions about how many reads are needed must stay as strict as they are now.

Today `HeaderAndBodyInOneReadCompleteInOneCall` sends the second request, flushes, then calls `SleepMs(50)` and asserts that a single `Receive` delivers the body. That assertion only holds if every response byte is already waiting on the connection, and 50 ms guarantees nothing. `AChunkedBodyThatHasArrivedIsReadInOneCall` does the same, then loops up to 20 `Receive` calls and checks that the count came out as one. `HeaderLinesAreFoldedAndRepeatsJoined` polls up to 3000 times with a 1 ms sleep. `GetFrom` passes a literal 5000 ms timeout.

All of these race. The read-count tests need two things to be true before the read: the server thread has actually written the response, and the kernel holds all of it on the client side. A sleep is only a guess at both. The fixed loop caps are disguised timeouts, each tuned differently.

The test helpers now provide what I need. `WaitUntil` polls a condition once a millisecond until it holds or `PEER_GUARD_MS` passes. `CScriptedServer::WaitUntilWritten` waits for the count of bytes its scripts have written. `WaitUntilWaiting` checks the client's `GetBytesWaiting` against a byte count. So I replace each sleep with two waits. First I wait for the server's write count, then for the bytes waiting on the client socket. Only then do I make the read whose count matters.

In the first test the server answers the same `response` on both requests, so the written total to wait for is `2 * response.size()`. Waiting for just `response.size()` would be met by the first answer alone. The bytes waiting on the client are still only one response, because the first one was consumed by `RunToEnd`. I keep the response in a named `response` string in both tests so these counts follow the text instead of a typed-in number.

For the chunked test I drop the 20-call loop altogether. Once the whole response is waiting, one `Receive` must return the body. I assert `buffer` is non-null with a message saying the whole response had arrived, then compare the body. Counting calls in a loop and then checking that the count was one was a roundabout way of saying the same thing, and it hid the failure point.

In the header-folding test I use `WaitUntil` for the flush-or-receive polling. The lambda cannot `ASSERT`, so it records `failed` and returns early on failure as well as on reaching `RESPONSE_BODY`. I assert on `failed` afterwards, and the existing `ASSERT_EQ` on the state still catches a timeout. `GetFrom` takes `PEER_GUARD_MS` as its default so every guard shares one value. The tests should still pin down exactly one read for a response that has fully arrived, for both the Content-Length and the chunked cases.